When deactivation gives up waiting for a robot call that a MoveL step has under way, the worker does not stop the arm as soon as that call returns. It carries on with the step's next call, such as ClearFault or the mode switch, and only stops afterwards, so an inactive component can still command the robot. Stopping must be the worker's very next call. A second problem: anyone who clears the MoveL folder with rm <movel_dir>/zelvar_movel_* lets another component on the machine claim a folder that is still in use. The folder must stay with the component that holds it, whatever files are removed from it.

A MoveL step can make two robot calls in one go. In idle, the take-up of a request calls robot.ClearFault(3) whenever robot.fault() is set and then goes on to switch to primitive execution. In switching, the step reads the primitive's state and may then switch back. Nothing between those calls checks whether a stop was asked for. When on_deactivate gives up on the held call, it logs "The robot could not be stopped" and leaves the stop to the worker. Once the held call returns, the worker still makes its follow-up call before it gets to Stop.

I want the step to check for a pending stop, with stopped(id), before each of its remote calls and not only once per poll. A single check at the top of the poll would not be enough, because the second call of the same step would still get through. Having deactivation block until the worker's call returns is not an option either: it has a timeout on purpose and must not hang on an unresponsive robot. In idle this means one check before ClearFault and one after it, before active_id_ is set. In switching it means one check at entry, before the state query. The step that switches back now goes through go_back. The other stop paths still need a look to confirm that none of them reaches a second call without a check first.

The new test covers the three places where this happens. The first is the take-up of a request while a fault is present, with ClearFault held. The second is a fault while the move runs, again with ClearFault held. The third is the target being reached, with primitive_states held. For each case the test runs cycles, each of which runs the worker on its own thread, until the held call is asked. It then clears the recorded calls, deactivates, and expects the "could not be stopped" line exactly once. After that it releases the call and runs the worker once more. The recorded calls must be exactly the held call followed by Stop, the mode must be IDLE, and zelvar_movel_done must hold the matching result: the deactivation failure for the take-up, the fault failure for the running fault, and "60 ok" for the reached target. The test removes the done and request files between cases.

The folder issue comes from the lock living in a file named zelvar_movel_lock inside the folder. Deleting that file, or leaving a link or directory under that name, changes who gets the lock. If the lock is taken on the folder itself instead, the entries in it no longer matter. Because of that, the rejection message for a second component should stop naming a lock file and simply say that another hardware component on this machine holds its lock.

With the lock on the folder, a new edge case appears: the folder could be replaced under its name between taking the lock and opening it. Activation should check that the lock still covers the opened directory and refuse if it does not. The folder-lock unit tests also need updating. Entries named like the lock file should now be held rather than refused, and a folder that is itself a link should be unusable.

In OneComponentPerFolder I pin the cleaner case directly. After the second component is dropped, the test runs rm -f on the MoveL files, builds the second component again, and expects on_init to return ERROR with nothing connected. The rest of that test, including the check that deactivation keeps the folder, stays as it is.